When a copy task runs, all source rows are loaded into memory first and then sent to the destination one statement per row. On large tables this uses a lot of memory and is slow, since every row costs a round trip. Where the destination is reached through parameters and its database is one the program knows, the copy should read and apply rows a chunk at a time. A chunk the database refuses should fall back to row-by-row work without losing the rows already applied. Results, the sent-statement log and progress reporting must stay as they are today.

Today `Execute` handles every copy the same way. It posts "begin to open record...", then `LoadSourceRecords` builds a template from the task's field maps, pulls every source row into a `TObuRec`, and `CopyRecords` applies them. `FillParameters` binds each destination parameter per row: key fields in an update go through the file-local `BindKey`, which binds the text even for a NULL, and the rest follow the insert/update rules for dates, large objects and plain values. So memory grows with the source, and the destination sees one statement per record.

I want a second path that never holds the whole result. It reads at most `BatchRows` records, applies them together under a savepoint, and moves on. The batch logic is big enough for its own file. Most of my work here is to expose, for that file, the pieces this one keeps private. The template-building loop in `LoadSourceRecords` becomes `BuildRecordTemplate`, so both paths type fields the same way from the open source result. The per-field binding in `FillParameters` becomes `FillParameter`, and `BindKey` leaves this file so batch rows bind exactly as single rows do, including the rule that a NULL key finds the row whose key is empty. Copying that logic into the batch code instead would let the two paths drift apart on exactly the cases that are easy to get wrong: empty dates, empty blobs, NULL keys.

`NoteSent` only knows a `TDbQuery`, but a batch statement's values live in its own parameter array, not in a query's. I'll give it an overload that takes the SQL, a span of `TDbParam` and an on-source flag, and have the query version forward to it. One trap: with no parameters, `&Query.Param(0)` must not be evaluated, so that case gets an empty span. The count and the keep limit stay in the overload, so kept statements still stop at `KeepStatements`.

In `Execute` I decide once whether a copy is batched. If it is, I skip `LoadSourceRecords` and call `CopyRecordsInBatches`. `records` then stays null, so the "record count:" line is not posted and progress comes from the batch run instead. Non-batched copies keep the old sequence. `IsKnownKey` gets an early return when the check-key index is empty. The result is the same as before, but it no longer computes `KeyText` for every row on runs that loaded no check keys, which matters more once rows stream through in bulk.

Edge cases I need to watch:
- Whether `AppliesInBatches` excludes the configurations that still need the full record set, such as deleting destination rows whose key is missing from the source. This still needs a careful look in the new file.
- What happens to a chunk the database refuses. It should roll back to its savepoint and be redone record by record, and the run should stop only if a single record fails or the savepoint is gone.
- A chunk that is exactly `BatchRows` long followed by an empty read.

Tests should show the following:
- A batched copy leaves the destination identical to a row-by-row copy of the same source. That includes NULLs, empty dates, empty and non-empty blobs, and a NULL key matching the empty-text key.
- Kept statements for a batch show every parameter as `:name=value`.
- A parameterless query still logs without touching `Param(0)`.
- A constraint violation in the middle of a chunk keeps earlier chunks and applies the good rows of the failing chunk.
- Non-batched tasks behave exactly as before.